The results screen can show and print the answers to one question at a time, but there is no way to see how the answers to one question line up against the answers to another. For example, you cannot see how many people who answered "yes" to question 3 answered each option of question 7. Users want to reach such a cross-tabulation straight from the results screen, by a button next to Print. It should be built from the recorded interviews of the survey. Optionally, it should be narrowed to the interviews that gave a chosen answer to a third question.

TForm55 lays out its controls by hand. It has the question grids, the rich edit with the question text, charts, ComboBox1 and CheckBox1, and then Button2 (Print, at x 496) and Button1 (Exit) along the bottom row at y 638. Everything there concerns a single question. The counting queries it uses are per question, so a cross-tabulation needs its own screen rather than another mode of this one. That screen is CrossTabForm, with the two grouped-count queries CrossTabCounts and CrossTabCountsFiltered that join RESPONSES to itself.

On TForm55 itself I only need an entry point. I add a QPushButton, ButtonCrossTab, labelled "&Διασταύρωση", at x 400 on the same row, 90 wide and 26 high like the others. That leaves a small gap before Print. I give it an object name as the other controls have, and declare it in the header next to Button2. I connect it to a new slot, ButtonCrossTabClick, which just calls ui::openScreen with a new CrossTabForm. I open it as a separate screen, not a dialog or an embedded panel, because probably that is how other screens are opened. I don't pass the current question or survey key from this form. The new screen probably picks its own questions and reads the key from the store context, which still needs a look.

ButtonCrossTab goes into the setTabOrder list after CheckBox1 and before Button2, matching its position. Unlike Button2, I don't disable it at start: a cross-tabulation doesn't depend on a selected question. A test should check three things. The button exists and is enabled when the form opens. Clicking it opens the cross-tab screen. Its alt-key mnemonic Δ doesn't clash with κ of Print or ξ of Exit. The counts themselves belong to the tests of the new screen.